A payload printed from its value should come out exactly as the same JSON text does when it is read and printed plainly. That includes its text, line starts and depth. Names with accents or a line separator must not print differently on the two paths. The layout's contract should also say which compact JSON it accepts.

`JsonLayout` takes the value's compact JSON and uses its size to reserve room. It also derives `plain_strings` from it, which promises that every text can be quoted as it is because nothing in the strings was escaped. The comments only say "no byte escaped". They do not say how that is judged, or that it only holds for ASCII input. With non-ASCII text, such as "é" or U+2028, the escaping the writer does may not match what the plain reading path produces. Taking texts as they are could then print differently from `plain`.

I want the header to state the precondition: the compact JSON is all ASCII, and `plain_strings` means it holds no backslash. Non-ASCII payloads should probably go through the read path rather than this layout; the callers need a look to confirm that. A test should build payloads of plain ASCII names, an accented name and a name containing U+2028. It should check that `written_json` and `plain` agree on text, starts and depth.